Every check-digit verify-by-parts function (NUIPC, BI, NISS) repeats the same step: compute the expected digit, return early if that failed, then judge the written digit. Each copy has to stay in sync by hand. The behaviour should live in one place and stay the same everywhere.

Today VerifyNUIPCParts calls DigitOfNumberParts on the case number and year, checks whether the resulting PartsResult carries a fault, returns it if so, and otherwise hands the bare digit to detail::JudgedDigitPart along with the check-digit part. VerifyBIParts and VerifyNISSParts do the same with DigitOfNumberPart. The early return is the same in all three places. The helper only takes an int, so every caller has to unwrap the result itself. I'll have JudgedDigitPart take the calculated PartsResult by const reference and do the fault check itself. Then each verifier is a single call.

Order matters. A fault from the number parts must still win over a check-digit field that is not a whole number, so the fault check has to come before PartInteger. The header comment needs updating to say the helper passes the calculation's fault through. Tests should confirm that a bad case number or year still reports its own fault even when the check digit is also malformed, and that verdicts on good input are unchanged.